AskPopupMenu on the SDL desktop is long and hard to follow. The code that paints the menu window is a large lambda buried in the event loop. It blits the cached menu image and inverts the band of the item under the mouse. It quietly captures a handful of the function's locals, so it can't be read, reused or checked on its own. I'd like the menu painting to stand apart from the event handling, with its inputs stated plainly. The menu must look and behave exactly as it does today: same image, same inverted hot band, same clipping.

Today the `draw` lambda in AskPopupMenu captures everything by reference: `menu`, `image`, `width`, `height`, `hot` and `request`. It gets the window surface and wraps the cairo image data in an SDL surface as RGB888 with the image's stride, then blits it and frees it. If `hot` is non-negative, it locks the target and XORs each pixel in the hot item's rect with 0x00FFFFFF. Rows are clamped to 0..height. Columns are inset by 2 on each side and clamped to 0..width. Finally it updates the window surface. Nothing is wrong with the output. The problem is that the painting logic hangs off the loop's state, so what it depends on is invisible at the call site.

I'll move the painting into a free function that takes the window, the cairo surface and an optional pointer to the hot rect. A pointer, null for "no hot item", is the natural fit. It keeps the selection lookup (`request.items[hot].rect`) in AskPopupMenu, where `request` and `hot` live, so the painter never needs to know about items or indices. I considered passing the index plus the request, but that just re-imports the coupling.

`width` and `height` are no longer captured. The function reads them from the image with cairo_image_surface_get_width and cairo_image_surface_get_height. That is only equivalent if the locals in AskPopupMenu hold the image's dimensions. They probably do, since the menu window is sized from the image, but I'll confirm it before relying on it.

I keep `draw` as a one-line lambda so the existing calls in the event loop stay untouched. Every guard carries over unchanged:
- a null window surface,
- a failed surface creation,
- the clamping that stops a rect reaching past the image, or starting left of it, from writing outside the rows.

The inset of 2 still applies. A rect narrower than 4 pixels simply inverts nothing, as before.

This refactor follows the same pattern as the DefWindowProc cases being pulled out into named helpers elsewhere. No other file needs to change for this.

For a test, the painter can now be driven directly. Give it a small known cairo image and a window, pass a rect, and check three things:
- pixels inside the rect, minus the 2-pixel side margins, are the XOR of the source colour;
- the margins and everything outside are untouched;
- passing null leaves the whole surface equal to the image.

A rect extending past the image bounds should produce no out-of-range writes.